The compare view's pivot and config sections each carry their own copy of the same fallback. When compare data arrives without its row index, which happens with hand-made data but never with loaded data, each copies the data, indexes the copy and picks which index to read. The duplication invites the two sections to drift apart. I want a single shared way to get the row index, with rendering behaving exactly as it does today.

Today `pivot_section` and `config_section` both declare an `std::optional<CompareData>` called `indexed`. If `data.rows_indexed()` is false, each assigns a copy of `data` into it and calls `index_compare_rows` on the copy. Each then binds a `const CompareRowIndex&` to either `indexed->rows` or `data.rows`. The pivot section even keeps a comment explaining this that the config section lacks. I'll pull this into a small helper in an anonymous namespace that takes the data and a caller-owned optional as scratch space. It returns `data.rows` when the data is already indexed; otherwise it fills the scratch and returns the scratch's rows.

A helper that returns a fresh `CompareData` or `CompareRowIndex` by value would be simpler to call. But it would copy the index even in the common loaded case, which is exactly the copy the current code avoids. So the caller keeps owning the optional. The reference stays valid only as long as that optional is alive, and the helper's comment has to say so. Both callers declare the optional on the line just before and use `rows` inside the `run_groups` lambda within the same function, so the lifetime holds.

Behaviour shouldn't change. A test should render both sections from hand-made unindexed data and from loaded data, and check that the pivot and config output match what they produce today.